When the MP3 output's sample rate differs from the input's, a file encoded in parts and the same file encoded whole come out a few samples apart in length. Split and whole encodes should give exactly the same length and packet count. This should hold for input lengths that do not divide evenly into the new rate, so that turning splitting on never changes the result.

Today SplitRate probes a LAME encoder only when SplitFiles is on, and returns its rate only when the file is long enough. When it returns a rate other than InRate_, StartEncoding moves the builder to that rate, and StartSplit creates a TFrameConverter and rescales ExpectedSamples. A whole-file encode instead leaves the rate change to LAME's own resampler. Two different resamplers round the tail differently, so lengths drift, and the test currently tolerates a difference of two samples per channel.

I want one path for both cases. Whenever the encoder's output rate differs from InRate_, I resample before the encoder, split or not. So the probe has to run regardless of SplitFiles, and it returns both the rate and whether splitting applies. I'm replacing SplitRate with a Shape that gives a rate plus a Split flag. The resampler moves out of StartSplit into StartEncoding. Feeding goes through one place that pushes resampled audio. It counts samples in and out so the last flush pads or trims to the expected count. The meter also uses that shape rate. I'm not keeping LAME's resampling for whole files, because then the two encodes could never match exactly. Tests should require exact equality of sample count, at lengths 4 s plus 0, 1, 37 and 1151 samples. They should cover up- and downsampling, mono and dual-channel.